The loading bar is driven by a progress table that the data packer builds, but the packer can only guess which files the start-up pass reads by parsing the demo timelines. Its guess can drift from what the player actually reads, so the bar can end early or stall before it fills. We need a way to run the player so that it measures its own loading pass: setting MORVANE_RECORD_LOADING to a file path should record every read made during that pass, with its path, byte count and source (archive or disk), and then exit cleanly. The packer can then build its table from real data.

Every read in rvDataPack ends by calling rvLoader::Progress with a byte count: ReadAll, both ReadInto overloads and OpenAsFILE. That count only feeds the bar and is never associated with a path. rvLoader::Begin opens the progress table through OpenAsFILE. If there is no table it returns without arming, so _window stays null and End simply clears it. A recording run therefore cannot rely on the table it is meant to produce. It has to arm the bar anyway.

My plan is to route every read through one small helper, Report(path, forceOS, bytes). It records the read when the bar is armed, the count is positive and the environment variable is set, and then forwards the count to Progress. Keeping recording out of Progress matters because Progress does not know the path, and changing its signature would touch every caller. The forceOS flag tells me whether the bytes came from disk or from the archive. OpenAsFILE has no forceOS, so it reports false, meaning archive. I skip zero-byte reads such as failed or missing files, because they add nothing to the total the table has to predict.

In Begin, when the table is missing and the variable is set, I set _nTotal and _nLoaded to zero and store the window. The bar is then armed with a total of 0, which should draw an empty fill. I'll add a DrawBar(0.f) check for that, plus a full-bar check at the rim. If a table does exist, Begin behaves as it does today, and recording still happens because the pass is armed.

End decides whether the pass was armed before clearing _window. It returns early unless the pass was armed and the variable is set. Otherwise it opens the named file, writes one "path;bytes;archive|disk" line per read in the order they happened, and calls std::exit. The exit code is 0 if fclose succeeds and 1 if the open or close fails. Exiting here stops the player before the demo starts, which is what the packer wants. A failure code lets the packer detect a write problem instead of reading a truncated file. The path is recorded exactly as the caller passed it, with no normalisation, so "./Data/..." stays as written. The packer side will probably need to normalise it. The header comment on End also needs to describe this behaviour.

The test should build an archive holding one text file and a separate disk file, set the variable, and check that Begin arms without a table. It then reads the archive file, attempts a read of a missing file, and reads the disk file with forceOS. End runs under EXPECT_EXIT and must exit with 0. Finally the test reads the file back and expects exactly two lines: the archive read keeps its "./" prefix and the missing file is absent. The test has to unset the variable and call End again in the parent process so that state does not leak into other tests.